The player-control tests are harder to read than the behaviour they check, and they check some of it only loosely. The switch test resets its recorded calls on every pass and measures pauses from each switch's own start, so the whole sequence of calls is never compared at once. The refusal test counts how often each message appears, so the order of the log and its timestamps are never checked. I want these tests shorter and stricter: each one should set up its own station, and each should compare exact call sequences and exact log text, so that a wrong ordering or timing fails.

Right now the file defines a PlayerControlTest fixture holding a test::TestStation, plus three helpers: list to write sourcelist.ini, path to build a folder path, and lastStart for the latest FakeProcesses start. Each helper is used in only a couple of places. They make the reader jump between the fixture and the test body, and every use outside them still needs the test:: prefix. Both tests are simple enough to build their own TestStation locally. If I put the file in bf::test, the Items and TestStation names lose their prefix, and the list and path helpers can go.

The switch test clears `calls` on every loop iteration. It records each call's sleep time relative to a per-switch `start`, then compares two strings at the end of each pass. This only shows that each switch on its own pauses 2 seconds between the start on the new slot and the kill of the old one. It never shows that the three switches happen in order on one clock. I will collect every call across the loop using the absolute totalSlept value. For each pass I will build the expected "start mplayerN … @at" and "kill mplayerM @at+2" lines from the time read at the start of that pass, then compare the whole list once after the loop. That pins the slot alternation 1, 2, 1 and the timing together. The stale-log removal, the program and stdout paths, and the returned command "notify-send hi" stay checked on every pass. The lblCurrentSource caption, which keeps its blanks, can go into the same Items comparison, so one assertion covers all the visible state.

The refusal test is where counting is weakest. CountOf on txtAIR proves that "SOURCE 7" appears twice and the others once. It does not show that refusals are logged in the right order, with the right timestamps, or that nothing else was written. Comparing all of txtAIR to a literal shows everything. The first switch to 3 pauses 2 seconds, so the first refusals for 7 and 8 carry 12:00:02. The repeat refusal of 7 after the second switch to 3 carries 12:00:04. Newest entries appear first. Tying the test to exact timestamps is acceptable because the test clock is fake and deterministic.

Edge cases: I am narrowing the invalid numbers here to "7", "7" and "8". That still covers a listed source with a URL that cannot play, an unknown source, and a repeat that must not log a second time. The "S" and "" cases for the combo placeholder and the empty text belong to the force-switch path. The ManualSwitchTest changes that go with this compare its exact refused log lines for them, so they probably need not stay here. "33" and the PlayURL check are dropped from this test, and I should check whether anything else still covers them. lblSourceDisp also leaves the "unchanged" list in the refusal test. That list now only has to show that a refusal changes none of the other shown items.

Because I am removing the fixture, I must not leave any other test in the file depending on it. The file contains only these two tests, so nothing else has to change here. The namespace change means `test::` prefixes inside can go too, though they would still resolve to bf::test.

Taken together, the tests should pin down the following. The full ordered call list with absolute sleep marks across three switches. The stdout redirect and old-log deletion on each switch. All console labels after a switch. For refusals: unchanged state, only the two process calls from the first switch, and the exact log text with timestamps. That log must show one entry per new refused number, with a repeat logged again only after a switch has gone through.